Writing the call list to PDF is slow, and most of the time goes into laying out the short texts of the table cells. Cell texts should be placed faster, and the PDF has to look as it does now. A text too wide for its cell must still be cut with an ellipsis. A short text must stay whole. A text with a letter the current font does not have, such as a star symbol in a header, must still come out complete and not as missing glyphs. A test should check these cases on a real PDF.

Today every cell text goes through the painter's general text drawing. The PDF engine shapes each string it is given, which takes most of the time of a page. Yet cell texts are single lines of Latin or Central European letters that need no shaping. My plan is to place them myself. I take the font's glyph indexes and advances through QRawFont, kept in a small per-thread cache keyed by FontKey, and draw them as a QGlyphRun. When the total advance is wider than the box, I keep as many glyphs as fit together with the ellipsis glyph's advance, and then add the ellipsis. Alignment uses the summed width, and the baseline comes from ascent and descent. Faster shaping or a cache of shaped layouts would still leave shaping at the centre of the work, so direct glyph placement is the simpler route.

The edge cases decide whether this is correct. If the font has no glyph for a character, glyphIndexesForString returns 0, and drawing that would print blanks. So when any index is 0, or the glyph count differs from the text length (surrogate pairs), I return false and the caller falls back to the general drawing with font fallback. A font with no ellipsis glyph also falls back, because a cut text would otherwise have no way to show it was cut.

The test needs to pin down all three paths in the extracted page text. I edit the print format with pugixml. The EXTENSION header gets "Mellék ★|Extension ★", and "Extension ★" must appear whole, so the fallback path is covered. The item EXTENSION width becomes 120 (12 mm), so "2019876" must show as a prefix shorter than 7 digits, followed by "…" and then the 1,00 column. I match that with a regex and check the prefix against the full number. The group header's wider cell must still show the full number. On the second page the short "2" must stay whole.